The obstacle tracker always runs with the fixed built-in camera and reads disparity images exactly as stored. Sequences recorded with a different camera, or stored with a different disparity scale, therefore track incorrectly. Overlays drawn without grey pictures should also be readable when the disparity input is PNG or PFM. The tracker should take the camera and disparity handling from the run's options and report invalid combinations before any output is opened.

At present main builds FileFrames from only the disparity and grey patterns and passes DEFAULT_CAMERA straight to RunSequence, so nothing in the options can affect geometry or how disparities are read. The overlay code also assumes the window position is fixed, since its comment refers to DISPARITY_OFS_U and DISPARITY_OFS_V. I start from a Camera copied from DEFAULT_CAMERA and let a settling step in a new TrackSetup header adjust it from the options. That step also checks the option combination and writes warnings to std::cerr. It runs before Outputs::Open, so a bad setup fails through Fail(error) and leaves no half-written outputs behind.

FileFrames then takes the camera and a small bundle: both patterns, options.disparityScale, and a colour flag. That flag is true only when an overlay directory is set and there is no grey pattern. In that case the overlay shows the disparity picture, so PNG and PFM sources must colour-code it too. The same camera goes to RunSequence. The fuzzer's constructor call has to change as well, and it keeps DEFAULT_CAMERA. Tests should check that a rejected setup opens no outputs and that the colour flag follows those two options.